The private Xvfb server helpers, which start a throwaway display and later stop it, live only inside one test file. The editor tests are growing to cover typing names in Czech and recovery after an X server goes away, and they need the same ability to run against a server of their own and end it on purpose. Copying the helpers would let two versions drift apart. The wanted outcome is one shared way to start and stop such a server that any test built on the game driver can use, with the same behaviour as now.

Right now this test file defines start_server and stop_server itself. start_server forks Xvfb with -displayfd on a pipe, an 800x600x24 screen, -noreset and -nolisten tcp. It polls the pipe for up to 10 seconds until a newline-terminated display number arrives, then sets DISPLAY to that number. If no number arrives, it kills and reaps the child and returns -1. stop_server first closes the test's own connection, sends the given signal, waits up to 5 seconds with WNOHANG, and falls back to SIGKILL. Nothing about this is specific to this test. The editor tests, which will probably need a fresh display for a bound keysym or for killing the server mid-edit, would otherwise have to copy it.

I am moving both functions unchanged into the game driver source and declaring them in its header. The header comment records the 800 x 600 size, the -1 return, and that stop_server closes the test's connection first. The driver needs poll.h for poll and a local monotonic now_ms. I make that now_ms static so it cannot clash with the now_ms this test still has for its own timings. The driver already has close_test_display and sleep_ms, and this file keeps calling start_server and stop_server under the same names through the driver header.

A shared helper is better than a test-local copy because DISPLAY handling and the close-before-kill order are easy to get wrong. The existing tests should still pass with nothing changed, and that is the check. The edge cases stay the same: Xvfb missing (the child exits 127, the pipe closes, and the read loop breaks), a partial read with no newline, and a server that ignores the signal.